The headless driver cannot yet test how handlers decide what a page may open. When a handler asks whether a navigation or new-window request may open something, the driver provides nothing to answer, so tests cannot exercise that decision the way the WebKit backend does. The driver should give each request its window's opening budget, and let a test mark a new-window request as the user's gesture, as it already can for navigations.

Right now `navigate` and `request_new_window` pass `info` and `features` straight to the event handler. The WebKit backend now fills each request with a callback into the window's `openings` budget, carrying the engine's user-gesture flag. The app's policy checks that callback and treats a missing one as a refusal. So under the headless driver, every opening would probably be refused, and the budget logic would go untested. The other two choices are both wrong. Leaving it empty hides the budget, and always allowing removes it.

I'll build the callback on the driver from the `Record`'s `openings`, as the backend does from `WindowEntry`. It takes `backend_.mutex_` and looks the record up by id on every call, so a window closed in the meantime gives false instead of a dangling pointer. Two more rules. A callback the caller already supplied is kept, so a test can still inject its own. In headless mode no real input event exists, so a request marked as the user's gesture first records a `user_input()` on the budget, standing in for the click. I won't do that for unmarked requests, or they would receive openings they never earned. `request_new_window` needs a user-gesture argument that defaults to false, so existing callers don't change. I'll also return early when the id, URL or handler is missing, before building anything.

Tests should check that an unmarked request with no prior input is refused an opening. A gesture-marked request should get one. A second take for the same click should probably be refused, depending on the budget's rules. A caller-supplied callback should be used as given, and a request for a window that has closed should be refused.